A scan of a large tree gives no sign of how far it has got, so a front end such as a terminal can only sit silent until it ends. The scanner should make its running count of files, and how many are done, readable from another thread while it works.

Today Scanner::scan walks the paths, counts the file jobs with count_file_jobs, and hands everything to pool::map. Nothing outside can see that count or how far the workers have got until collect returns. I want a small shared record holding two counters: files to score, and files scored so far. A front end owns it and passes a pointer to the scanner. I use atomics because pool workers bump the count while another thread reads it. Relaxed ordering is enough, since the two counts are only displayed and nothing is synchronised through them. A callback per file would push display work onto the workers, and a polled pair of counters avoids that.

Edge cases: files stays 0 until the walk finishes, and a scan with nothing to do leaves it at 0 as well, so a reader cannot tell "still walking" apart from "nothing to do". Only PlannedFile jobs count, because other job kinds fall outside count_file_jobs. Unreadable files still count as scored. The pointer defaults to null, so existing callers see no change. Tests should pin that scored ends equal to files, and that non-file jobs are not counted.